Computing phong normals for a polygon object always sets aside one normal per polygon before any work starts, even when no phong angle limit is set. In that common case the per-polygon normals are only ever added into per-point sums and are never needed again. On very large meshes this costs a polygon-sized block of memory, plus an extra pass, for nothing. Normal generation without a limit should avoid that allocation and give exactly the same normals as today, whether the mesh is in the usual order or scattered. The limited case must keep working as it does now.

Today `CreatePhongNormals` allocates `faceMemory` for `polyCount` normals in every case. It allocates `sumMemory` only when there is no limit. Each thread then fills `faces` for its own polygon range, records the span of points those polygons use in `windowLo`/`windowHi`, and waits at the barrier. After that the unlimited path sums `faces[i]` into per-part windows, or into `sums` over its own point range as a fallback. The limited path builds the per-point lists of surrounding polygons, and a later step reads both the lists and `faces`.

In the unlimited path the only reader of `faces[i]` is the summing code, and that code runs over polygons the thread can simply compute on the spot with `FaceNormal`. In the window branch each thread walks exactly its own `first..last` range, the same polygons it filled before, so computing the normal inline does the same work once per polygon. The whole array is dead weight there. I will allocate `faceMemory` only when `limited`, allocate `sumMemory` only otherwise, and change the failure check to test whichever one the mode needs.

The fallback branch walks every polygon, so computing the normal unconditionally would make each thread compute all of them. To avoid that, I first check whether any corner of the polygon falls in `[lo, hi)` and skip the polygon if none does. Only then do I call `FaceNormal`. A polygon that straddles parts is computed by more than one thread. That costs a little repeated arithmetic in the unusual scattered case. I prefer that over keeping a polygon-sized buffer just for this case. `FaceNormal` is deterministic and the order of additions per point is unchanged, so the sums should come out bit-for-bit the same as before.

In the limited path the lists do not depend on any polygon normal, because they only read corner indices. Only the step after the following barrier reads `faces`. So I can compute this thread's `faces` and then build the lists directly, dropping the barrier that sat between them. The window bookkeeping belongs only to the unlimited path, so I move it, together with its barrier, inside the `else`. Every thread sees the same `limited`, so all threads still meet the same number of barrier waits. I should still confirm that the barrier type does not expect a fixed count per run. I also need to check that nothing after the final wait reads `windowLo`/`windowHi` when `limited` is set, since those values are no longer written in that mode.

Edge cases to keep in mind: polygons with out-of-range indices are still skipped in the window branch by `ValidIndex`. In the fallback they are skipped by the `[lo, hi)` test, which also means such an index never contributes to the `mine` check. Triangles, where `Corners` returns fewer than four, behave as before. The allocation-failure path still frees `memory` and returns `nullptr`, now keyed on the buffer actually required.

A test should compare the normals against the current behaviour for both modes. It should cover a mesh in ordinary order, which exercises the windows, and one with shuffled point indices, which forces the fallback. It should run with several thread counts, including a single part, and include polygons that share points across part boundaries. Exact equality is the right expectation for the unlimited case. The limited case should also be checked to confirm that removing the barrier did not introduce a race on `faces`.